The native side sends events to the pages using event names and payload shapes typed out by hand at each call site, such as "zolvik://grid", "zolvik://transcript" and "zolvik://state". Nothing keeps these in line with what the pages expect. Event names and payloads should be defined in one place, so the pages' contract can be checked against them.

In grid_task, each frame builds a Json by hand with "atMs" (at_ms clamped at zero, as an unsigned value) and "luma" (the cached base64 text). It then emits that to all windows under the literal "zolvik://grid". The relay pump, emit_state, the microphone level hook and the detector flush in finish_recording follow the same pattern, each with its own string and its own payload code. A renamed key or event on either side would go unnoticed. I plan to add a shared header, state/page_events.h, with the event-name constants and payload builders. Each emitter then calls page_event::kGrid with grid_payload(at, last_text), or the matching pair for its event.

The grid payload has to keep the clamp to zero and the same key names, so the pages see no change. The builder should take the already-clamped unsigned value. A test should check these events and their payload fields against the pages' contract, probably the same contract that the new dispatcher test already reads for commands.